The score page's choice of a finished test to review names each test only by its number, pair and time step. Tests on the same pair and step look alike. Each entry should also show when that test was started, so the user can pick the test they mean.

In TfrmScore::fillReviewChoice the combo box cbxReviewTest is filled newest first. Each entry is "No.n", then the pair's string, then the time step's display string, then one more trailing argument. Nothing tells apart two tests on the same pair and step except the number, which is hard to map back to a session the user remembers. I'll put the test's start time after the number. I'll convert t.startTime with dateTimeToMinute, wrap it in a TIDateTime and use getToDateTimeString, which probably gives the short "yy/MM/dd hh:mm" form used elsewhere. The format string gains one placeholder, and the later arguments move up one place.

The fixture in the window tests builds every test with the same startTime, so two entries would show the same date. I'll make each test start a day after the one before. The test should check the entry count and that the items begin "No.2  26/12/02 10:00" and "No.1  26/12/01 10:00" in that order. The item data, and therefore the review the button opens, should not change.